When a directory is restored from ZEL images, two input files can lead to the same output name. Names that differ only in the case of ".zel", such as "a.ZEL.png" and "a.zel.png", both become "a.dezel.png". Today the second file silently overwrites the image the first one has just restored, and the run reports both as fine. This loses data without any notice. Within one run, a file whose output has already been written should be reported as failed and leave the earlier image untouched. Output files left from earlier runs should still be replaced as before.

Right now ConvertDirToRaw walks the listed names and, for each one, calls ConvertZelFileToRAW with DezelOutputFileName(params.outputDir, name) as the target. It keeps no memory of what it has already written. The listing matches "*.zel.png" without regard to case, and DezelOutputFileName is being reworked to cut the name at ".zel" in any case. Names that differ only in that mark therefore map to one output, and the later conversion replaces the earlier one. Numbered frames no longer collide, so this case-only overlap is the one that remains.

I will keep a record of the outputs this run has written and check each new output against it before converting. A file that hits the record gets a qWarning naming the input and the output, and its result is rc::Fail. The existing failure path then sends it to Report like any other failed file, and the run goes on. I record an output only when the conversion succeeded, because a failed conversion writes nothing and must not block a later file. I do not refuse an output just because it already exists on disk. That would break reruns into the same directory, and the task is only about outputs from this run.

Comparing paths needs care. Exact string equality catches the common case. A plain case-insensitive comparison would be wrong on a case-sensitive file system, where "X.png" and "x.png" are two real files. So I group the recorded paths by their case-folded form. For a candidate that matches a group but differs in spelling, I ask std::filesystem::equivalent whether it is really the same file. That call reports an error and returns false when the candidate does not exist, which is the right answer on a case-sensitive system. I ignore the error code.

The header comment for ConvertDirToRaw should say that a second file for an already written output is reported as failed and writes nothing. A test should list "a.ZEL.png" and "a.zel.png" in one directory and check four things: the run returns rc::Fail as the last file's result, the protocol reports the second file as failed, only "a.dezel.png" exists in the output directory, and its first sample comes from the first file.